The SSE2 upper-casing of sixteen bytes is written out twice, once in the tag recognizer and once in the text copy, and both copies must stay identical. The tag-taking calls also say "no sixteen readable bytes behind the '<'" in two different ways. I want one shared upper-casing routine and one clear way to signal that case, with recognition results unchanged.

Today tagAtBytes builds its own upper-cased copy of the loaded bytes. It shifts a-z into the lowest signed range, compares below -102, masks 0x20 and subtracts. The buffered copy loop repeats the same intrinsics, and the scalar helper upperWord already lives in a shared header. I'll put a sixteen-byte counterpart next to upperWord, guarded by __SSE2__, and have both places call it. The emmintrin include then moves to that header, and the copy file can drop its own include because it gets the intrinsics through the helper header. This is cheaper to keep right than two copies, and a fix to the range trick cannot reach one copy and miss the other.

The second issue is how take learns whether it may reread sixteen bytes. The buffered-tail path passes nullptr with 16. The direct path passes behind with available >= 16 ? 0 : 16, so a short tail hands take a live pointer and relies on the 16 alone. I'll make nullptr the only "cannot read" signal and pass 0 as the offset in both direct cases. The buffered path, which passes last with a computed from, stays as it is. take and its helpers still need a look to confirm they test the pointer and no longer treat 16 as a sentinel. Tests should pin tags whose '<' leaves fewer than sixteen bytes, exactly sixteen, and more. They should also cover mixed-case names, so both reading paths and the shared upper-casing give the same results as before.